When pellixconvert refuses caps, it posts a negotiation error on the bus every time GStreamer retries those caps, which happens on each reconfiguration and buffer. The bus floods with identical errors. Each refusal should be posted once. A new or different refusal should still be posted.

Right now RefuseCaps calls GST_ELEMENT_ERROR unconditionally and returns FALSE. GStreamer keeps retrying set-up with the same caps, so the same message gets posted over and over. I want the element state to remember the last refusal reason. firstRefusal answers true only when the reason differs from the one stored, and it runs under its own mutex because set-up can happen on streaming threads. Keying on the reason string rather than a plain boolean lets a different refusal still reach the application. Each attempt still gets logged at warning level, so debug logs keep the detail.

The memory has to be cleared whenever things succeed or reset. That means forgetRefusal in unload here, and also in Stop and in the successful passthrough and configure paths in the element. Otherwise a later, legitimate repeat of the same refusal would be silently swallowed. Tests should check that the same reason posts one error, that a different reason posts again, and that a successful configure or a stop re-arms reporting.